The icon window and the program icon lookup have two gaps. When the user saves an icon as .ico and types a file name with no extension, the file should still end up with the format's extension, for example "large" becoming "large.ico". Separately, programs whose icon resource is stored as PNG data (common for 48 × 48 and larger icons) should show their actual icon, scaled down to the large and small sizes, rather than falling back to the generic program icon. Both matter for ordinary Windows programs and ordinary user input.

Today the "Save as .ico" test answers the file chooser with a full path ending in "large.ico", so it only proves that an explicit extension works. I want the same action to cope with a bare "large": the saved file should land at "large.ico". The title "Save Icon" and the filter "Icon File (*.ico)|*.ico|" already tell us the format, so the save path probably needs to add that extension when the chosen name has none. That fix likely lives in a shared save helper and needs a look there. I'll keep the existing check for the file at `ico`, so the test pins the appended extension.

For `quillan::gui::FileIconsOf`, icon group entries are probably decoded as classic BMP-style icon images, so a PNG-encoded resource would fail and yield a generic icon. Decoding each image resource through Qt's image reader, or sniffing the PNG signature, lets the PNG data through. The result still has to be scaled down to fit. The existing assertions only bound the sizes (≤ 32 and ≤ 16), so a 48 × 48 source is the interesting edge.

The test builds a 48 × 48 Grayscale8 image filled with 0x60, saves it to PNG through a QBuffer (hence the new include), and stores it as resource 5 under a group entry for 48 at 32 bits. It then expects `generic` to be false, the large icon to be exactly 32 × 32, and the small icon's pixel at (8, 8) to be opaque 0xFF606060. That last check confirms the grey was decoded and scaled into the small slot, not replaced by the generic icon.